The connection's wait-time breakdown counts readiness waits that got an answer, idle waits and disk syncs. It does not count time spent inside the system's read and write calls on the line. Slow transfers therefore can't be split into "waiting" versus "moving bytes". That time should be reported too, and a reset should clear it.

Today `wait_times()` hands back a reference to `waitTimes_`, and `ResetWaitTimes()` just zeroes it. The actual syscalls live in the transport's `Write` and `Fill`, so the connection never sees their cost. I'll have the transport accumulate a running total of microseconds spent in read and write, exposed through a virtual that defaults to 0 for transports that don't measure. The connection then reports the difference from a base it records at reset. Pushing every call's duration up to the connection is the alternative, but it would mean threading callbacks through the transport, and a running counter is simpler. Because the value is now computed, `wait_times()` has to return by value rather than by reference.

Closing is the edge case. The transport is destroyed, so before resetting it I fold its delta into `waitTimes_` and zero `ioBase_`. That way the time survives across reconnects, and a new line starts from a zero base. Resetting with no open line sets the base to 0. A test should send and read back a large block, expect `lineIoUs` above 0, then reset and expect it to be exactly 0.